Every local scan reads the version resource of each installed program's executable before the program list can show, which makes scans slow. The list should appear at once and fill in versions as they arrive. Versions should be remembered across runs, so unchanged files are not read again. A search for updates must still use the real versions.

Today this header holds the registry paths for products, messages and history, and the WM_USER-based job messages up to WM_CLEANER_DONE at 0x0E. The version search is moving onto a worker, CExeVersionSearch. That worker keeps the file versions it has read in the registry store, so this header needs a place under the product's 1.0 tree for them. I am adding REG_KEY_FILEVERSIONS next to the other Quellbrook keys rather than nesting the versions under Products. Each product entry is keyed by item, while the version cache is keyed by file, so they are separate data.

The worker ends with a message of its own. I am taking WM_USER + 0x0F for WM_VERSIONS_FOUND, the next number after WM_CLEANER_DONE. I still need to check that 0x0F is not already taken elsewhere. The main frame routes this message to OnVersionsFound. That handler refreshes the lists when the versions changed, and if a search for updates is waiting on the versions, it starts that search. Tests should cover a rescan that restarts the search while it runs, Stop during the wait, and a second run that reads no unchanged files.